Alarm rules (any reading outside, one excursion longer than N minutes, outside in all longer than N minutes) are not stored with each logger's limits in the user profile. After a restart, or when the command-line info reads the profile, every limit falls back to "any reading outside". Each high and low limit should keep its own rule in the profile, so verdicts stay the same between sessions and tools.

ProfileFile::limits reads ChannelNHigh and ChannelNLow under the logger's group and turns them into optional floats with numberOf. ChannelLimit now has highRule and lowRule fields, but this reader never fills them, so a profile that the Qt Profile writes with rules would lose them here. I'll add a ChannelNHighRule / ChannelNLowRule key, built from limitKeyName plus "Rule", so both readers and the writer share one naming function and cannot drift apart. A small ruleOf helper sits next to numberOf. It trims the text and runs parseAlarmRule.

For edge cases, a missing key or text that won't parse falls back to AlarmRule{}, which is "any reading outside", the strictest choice. A bad entry then never loosens a verdict. A rule with no limit beside it is read anyway and decides nothing. A test should check that a single:30 and a total:120 rule survive, and that a missing low rule reads as the default.